The pitch and strum engines each keep their own copy of the same per-hop spectral bookkeeping: current and previous bins, the previous window length and the power spectrum. This logic is easy to let drift between the two. I want it in one shared place so both engines compute frames identically and stay in step.

Today both PitchEngine::State and StrumEngine::State hold a Spectrum plus bins, previous_bins, previous_length and power. On each hop they transform the last `length` samples into bins. If previous_length differs from length, they also transform the same length ending one hop earlier into previous_bins, so phase_step always compares equal windows. Then they fill power with std::norm of each bin. A hole or restart zeroes previous_length. I will move this into a FramePair next to Spectrum. It will have transform(samples, hop, length, count), a next(length) that swaps the current bins into previous_bins only when length is nonzero and records the length, accessors for bins, previous bins and power, and size.

The engines also need a forget that resets the previous length, and they must call next at the end of each hop. I still need to check where that call goes. Power now follows bins_.size() rather than top_bin directly, so I assume Spectrum::transform sizes bins to `count`; I should confirm that. Tests should check three things. A first frame at a new length recomputes previous_bins from samples one hop back. Equal lengths reuse the swapped bins. After forget, the previous frame is recomputed.